Pressing Esc in the program's windows does nothing today. Tool windows should treat Esc the way their Done or Close button treats a click, and the About box needs a Close button that Esc also triggers. Esc must not fire a button that is hidden or disabled. Windows with no such button stay open.

The Form header has a close-box path: UserClose calls Unload. Nothing models Esc, so the Qt front end has nothing to forward the key to. I want Esc handled in the platform Form and not in the view, so tests can drive it without Qt. The form keeps a pointer to a cancel CommandButton it owns, plus a flag saying it closes on Esc. UserEscape presses the button through UserClick only if the button is visible and enabled, so a greyed-out Done stays inert. With no button set but the flag on, it behaves like the close box. With neither, it does nothing. It also ignores Esc when the form is not loaded. Done buttons differ: some hide the window, some call Unload. That is why I press the button rather than always unloading. TakesEscape lets the front end tell whether the window wants Esc at all.

MakeLevelRide and GearingAutoSpacer register their Done buttons. About gets a Close button that calls Unload and becomes its cancel button, and the window grows taller to fit it. FormView adds a window-scoped Esc shortcut that calls UserEscape inside a user-event scope. Tests should pin down four cases. A plain form ignores Esc. A tool window that closes on Esc ends up unloaded. A disabled cancel button is not pressed. An enabled button's own behaviour, such as hiding, is what happens, not an unload.